When a long operation shows a status window and the form that owns it closes before the operation finishes, the status window goes away with its owner. Later progress or message updates, or finishing the operation, then touch a window that no longer exists and can crash. Updates after that point should simply do nothing.

Right now QtStatusWindow keeps m_window as a raw QWidget pointer, and its destructor deletes it unconditionally. setMessage writes to m_label with no check at all. setProgress checks only m_progress. If the owner form closes and deletes its children, the status window is destroyed along with its label and bar. Any later update then goes through a dangling pointer, and the destructor deletes the window a second time. I could make the status window top-level, or hook the destroyed signal to null out every member. A QPointer for m_window is simpler: Qt clears it when the widget dies. Because m_label and m_progress are children of that window, checking m_window in both setters covers them as well. The destructor deletes m_window.data(), and deleting null is harmless.

The case where there is no progress bar still returns early. A test should find the visible top-level widget named "statusWindow" and delete it, as the owner closing would. It should then call setMessage and setProgress and reset the status object, and none of that should crash.